The game engine header pulls in SDL, and it also carries the movement rules and a test-only log of played sound effects. Code that only needs the rules, or only wants to check what the engine did, cannot use them without taking on SDL and the engine. I want the rules and the robot's state shareable outside the engine, and effect checks done some other way than an in-engine log array.

Today the header includes the SDL header, declares move_allowed, defines EngineState with the robot's cell, move facing, step and standing counter, and exports sfx_log and sfx_log_count for tests. In the engine source, the sfx() wrapper appends to that array with memmove once SFX_LOG_SIZE is reached. Its SFX_* enum, scoring, stand limits, direction tables and tile clearing all sit in an anonymous namespace, so nothing else can reuse them. My plan is to move the rule logic into a separate rules core that the engine drives through a view of the map. The engine would hand over the type and state pointers, a stride, the tiles-left, time and score fields, and the teleport ends. EngineState then derives from the core's RobotState and keeps only last_sec and leave. SDL drops to a forward declaration of SDL_Surface, which is all the remaining declarations here probably need.

Rather than keep a fixed-size log with its own eviction rules, tests read played effects back from the platform trace. They point plat_trace_to at a temporary file and parse the "sfx N" lines, using the SFX_* names from the sound header instead of their own copy. Beyond that, engine_pause's default is now called pause_menu. Tests still have to show that outcome detection (explode2, level die, level win) and the effect counts and frames come out as before.